The test that simulates a failed save cannot make the disk unwritable. It tries to remount the test filesystem read-only, but the kernel refuses while the running program keeps its folder's lock file open for writing. The test should produce a genuine write failure while the program runs, so the error-box and recovery behaviour is still checked.

Right now the test remounts the test mount FMount with MS_REMOUNT | MS_RDONLY and DiskOptions, expecting the next save to fail with "Cannot create file" on Jotterbox.dat. It remounts read-write afterwards. The program keeps its folder's lock file open for writing, and a read-only remount is refused while any file on the filesystem is open for writing. So the first QVERIFY on ::mount fails and the scenario never runs. Closing the lock from the test isn't possible, and dropping the lock would weaken the program just to suit a test.

Instead I fill the disk. A helper FillDisk writes a filler file, at path FFiller, until the filesystem has no space left. FillDisk and FFiller still need adding to the fixture. The save then fails partway through writing rather than at creation, so the awaited line becomes "Jotterbox: Stream write error". To recover I remove FFiller before stopping with SIGTERM. The final save then succeeds, and ReadDataFile still checks the expected single task. FillDisk has to fill space fully, so the small mount must really run out, or the program would have nowhere to fail. The helper probably should also sync so no write-back space lingers. The steps in between stay as they are: the error box appears without taking keyboard focus, and "def" is typed afterwards.